ykrender exits with status 1 for every failure that isn't a malformed command line. That includes command-line values the plug-in or input later refuses, such as a bad display text or a controller time past the end. SIGHUP, SIGXFSZ or SIGPIPE can also kill it mid-render and leave a temporary file behind. Users want these refused values to exit with status 2, like other usage errors, and every such signal to fail cleanly without leaving stray files.

Today main installs StopRender only for SIGINT and SIGTERM. A hangup ends the process at once, and so does the default action of SIGXFSZ and SIGPIPE. In each case the temporary output file beside the target stays behind. I want SIGHUP to go through StopRender too, so the render stops between blocks and the run fails normally. SIGXFSZ and SIGPIPE I'd rather ignore than handle. Once they are ignored, the write itself fails with EFBIG or EPIPE, and the job's existing error path reports it in one line and cleans up. A handler that only sets Interrupted would let the current write fail anyway, so ignoring them is simpler.

For exit codes, every YException in main currently maps to 1. The job now throws with a code, and it exposes YRenderJob::UsageErrorCode, which is YErrorBadArgument. I'll map that code to 2 and everything else to 1, and update the header comment to match. Tests should pin down three things: exit 2 for an unknown display text and for a controller time past the end, exit 1 for general failures, and an unchanged folder after SIGHUP or a file-size limit during a render.